In the SQL Server simulator's parser, the values of BACKUP and RESTORE options are kept only as token ranges. This covers the DISK target, WITH FILE = n, and the two names of MOVE ... TO .... The engine has to read those raw tokens again later to learn the value.

These values should be parsed once, up front, into the same read-expression form that other statements now use. Then a variable, a number, a string or a bare word is understood the same way everywhere.

MOVE should also fail cleanly, instead of reading past the end, when its operands are missing.

Right now `Disco` records where the DISK value starts and returns a one-token `Faixa`. `OpcoesDeLeitura` and the FILE branch of `Restaurar` each repeat the same pattern: check `Fim()`, take the range {i_, i_+1}, and advance. The MOVE branch is worse. It does `i_++` twice around `Esperar("TO")` and never checks for the end of input, so `MOVE` with nothing after it walks off the token list. The rest of the parser is moving to parsed forms: `ExpressaoDe` and `ConsultaDe` in MERGE, and `ExpressaoOuPalavra` for SET ROWCOUNT. Here these options still hand raw ranges to whoever runs the command.

I want one helper, `ValorDaOpcao`, that checks `Fim()`, consumes exactly one token and returns `ExpressaoOuPalavra` over it. A bare word like a logical file name and a `@variavel` or number both get a readable result. `Disco`, `OpcoesDeLeitura`, the FILE branch and both sides of MOVE all go through it, and the return types change from `Faixa` to `ExpressaoLida` in the header. `OpcoesDeLeitura` still returns a default (empty) value when there is no WITH. I keep the single-token rule rather than reading a whole expression up to the next comma, because the current grammar accepts only one token and a wider read could swallow `TO` or the following option.

The fields that store these values, such as `conjunto` and `movimentos` on the restore and read-only instructions and the disk field of backup, probably need their types changed to `ExpressaoLida`. Their executors need to evaluate the expression instead of reading tokens, and that still needs a look. Tests should cover DISK given as a string and as a variable, FILE = n and FILE = @n, MOVE 'a' TO 'b' with several moves, and a truncated `MOVE` or `MOVE x TO` raising the parse error instead of crashing.